When the document wrapper asks for the current artboard, it takes the artboard list from the host and gives it back when done. If the host reports a failure on giving the list back, the wrapper ignores it and still answers with an artboard. The answer is then unreliable. In that case the wrapper should report no current artboard. The list must still be given back exactly once. A test should fix this behaviour in place.

Today `Document::currentArtboard` builds an `ai::HostArtboardList` on the stack, asks `getActiveArtboardIndex` for the index, and makes a new `Artboard` from it. The list is given back only in the destructor, and the destructor throws away the result of `releaseArtboardList`. So a refusal from the host cannot affect what the caller gets. That is the whole cause: giving the list back happens too late and returns nothing.

My plan is to give `HostArtboardList` an explicit `release()` that reports success. It clears `obtained` first, so the destructor that runs later does nothing and the list is never given back twice. `currentArtboard` then returns early when the list is not ok. It records whether the index lookup worked, calls `release()`, and makes the artboard only if both the lookup and the release succeeded. Checking the release result inside the destructor would not work, because by then the answer has already been decided. Leaving the release out of the destructor would also be wrong: other callers that never call `release()` still need the destructor to give the list back.

The test should swap in a copy of the artboard suite whose `releaseArtboardList` counts each call, really gives the list back to the host, and then returns a nonzero error. With that suite in place, `currentArtboard` must return null and the count must be exactly one. The count proves there is no second release from the destructor. The test then puts the real suite back and checks that `currentArtboard` works again, so the swap does not spill into other tests.